Type-ahead misbehaves around Qt's own popups and input methods. With a drop-down's list open, Enter closes the list and then also reaches the window behind it, so one Enter acts twice. With ibus or fcitx5 active, every key the input method keeps stalls the keys queued behind it until a timeout runs out, so fast typing lags. The gate should also start when the program asks for it, once, instead of through a startup hook that a linker-kept symbol holds in place. Keys typed ahead should arrive once, in order, and without delay.

Two filters share the work today. StrayKeys holds any key press, release or shortcut override that reaches a window that is not visible, and any key at all while a window is opening or keys are already held. It redelivers held keys one per event-loop turn to the window that has the keyboard. On X11, Gate reads keys off the connection and lets them go one at a time. Each key stays in flight until its window is reached, or until kUnhandledMs (250 ms) runs out for a key Qt took and never delivered.

The double Enter comes from a drop-down's list. The list closes on the ShortcutOverride for Enter, which Qt sends to a widget inside the popup while the popup is still shown. The KeyPress that follows then lands on a popup window that is now hidden. StrayKeys treats that press as a stray, holds it, and redelivers it to the focus window, so the same Enter is handled by the list and again by the host. My fix is to remember the key whose shortcut check went to something shown, a window or a widget whose window is visible, by its timestamp and native scan code. A KeyPress that arrives at a hidden window with that exact timestamp and scan code then passes straight through, once. To do this I have to look at widget targets for ShortcutOverride before the window-type check, so the order of those early returns changes. I could compare event pointers instead, but Qt builds a fresh event for the press, so timestamp plus scan code is the only reliable pairing. The record is cleared on use so that a later key cannot match it.

For input methods, Qt asks ibus and fcitx5 over D-Bus about each key. A key the input method keeps, such as its toggle or a composing key, never reaches a window, so Gate sits on the 250 ms timeout. The answer arrives as a MetaCall on a finished QDBusPendingCallWatcher, and a key answer has a reply signature of "b". I will treat such a reply as the answer only when all of these hold: a key press or release is in flight, it has not been sent away, and the focus object reports ImEnabled. Other calls, such as creating the input context, answer with a different signature and so do not count. A kept key never arrives, and a key that is let through reaches its window a couple of turns after the reply is read. So I post a low-priority event that re-posts itself once and then calls reached(). If the key already reached its window, that call is harmless. A flight counter, bumped in fly(), keeps a late answer from closing the wrong key, and a turn already posted takes precedence.

The timing constants move to a shared WindowTimings header, because the screen-fitting code now draws on the same kind of values. Both poll intervals in sendNext come from that header.

Startup changes too. The Q_COREAPP_STARTUP_FUNCTION in an anonymous namespace and the extern "C" qvx_type_ahead_gate symbol that kept it linked are replaced by a public function. It must be idempotent: StrayKeys is kept behind a static QPointer, and Gate already checks gate(). The header needs the declaration, and whichever code sets up the windows has to call it. That caller and the ui layer's reference to the old symbol still need a look.

Tests should pin down that Enter in an open combo list picks the item exactly once, that the calendar popup and the file box's completer take typed-ahead keys in order, and that keys typed into a print dialog's copies box all land. If the test setup can run an input method, it should also check that a key kept by it does not hold up the keys behind it.